The trends window works out every chosen curve again from the store each time a sample arrives. On a long span with several series this is slow and grows with the history shown. I want the chart to follow new samples cheaply while it stays exactly as faithful as before: every peak is kept, the line reaches the left edge, pausing still holds the view, and resuming shows the newest data. A chart that has been followed sample by sample must look the same as a fresh drawing of the same span. Otherwise what the operator sees depends on how long the window has been open.

Today `redraw()` asks `TrendStore::decimated` for each chosen series over the span, with the bucket count set to the pixel width. It sets the time axis to end exactly at the newest sample and to start one span earlier. The window tests pin that down: `view_to` is `t0 + 599'000`, `view_from` becomes `t0 + 539'000` for one minute, and the first drawn point sits one sample before that edge. Because the buckets are cut from `from_ms`, every new sample moves every bucket boundary. Nothing from the last drawing can be reused, so each sample costs a whole rebuild.

I want the pixel columns fixed in time: the time of one column, derived from span and width, aligned so that the boundaries stay put. A new sample then only updates the last column, or opens a new one and drops columns that leave the left edge. The price is that the axis no longer ends at the newest sample. It ends at the end of that sample's column. So I rewrite the tests to allow that. The end must be after the newest sample and within one column of it, which is `600'000 / 500` for the default span. The span width stays exactly `60'000`. The first point lies before `view_from`. Pause compares against the held end rather than a literal. The store also has to refuse a second sample at the same time, so that following never has to merge two samples with the same timestamp. Its test and its comment change to match.

The key check is that following equals rebuilding. After resuming, I add ninety-nine samples one by one. After each one, the end must sit just past the newest sample. Then a pause and resume, which rebuilds, must give exactly the same drawn points. The integration test can no longer count three points, because a sample that lands in an existing column changes its low and high instead of adding a point. It now sets a distinct value, 26000 mV, and checks that the last drawn point reads 26.0.

Beyond the tests, `decimated` leaves the store. The window keeps one decimation per chosen series, rebuilds it on a new span, width or series, and follows it otherwise. The curves are probably painted directly, while the line series only carry legend, colour and axes. The store-level test should also compare a followed decimation with a rebuilt one, apart from the column that straddles the left edge, which may hold more.